The latitude/longitude page and the QTH page each build their own block showing distance, bearing and reverse bearing, plus a default Calculate button, and these blocks are written out twice, nearly line for line. Any change to spacing, captions, the minimum width of the values or the button's look has to be made in two places, and the copies can drift apart. The two pages should keep looking and behaving as they do today, with the same object names for every caption, value label and button. The block should be built once and shared by both pages.

Today buildLatLongPage and buildQthPage each create a QGridLayout with horizontal spacing 8 and vertical spacing 0. Each adds three captions ("Distance:", "Bearing:", "Rev.Bearing:") in column 0, three makeResult labels of 15 pixels in column 1, stretches column 2, and places a "&Calculate" push button in column 3 across three rows, aligned right and bottom. The button gets the SP_DialogOkButton icon and is both default and auto-default. The only differences are the object names (Label9/Label10/Label3/lbDist/lbBear/lbRevBear/BitBtn1 against Label16/Label17/Label4/lbDist2/lbBear2/lbRevBear2/CalcQTHtoGeo) and where the finished layout goes in the page grid. That duplication is the whole problem.

I'll write a helper beside makeLabel and makeResult that takes the page and the seven names in a fixed order: the three captions, then the three values, then the button. It builds the grid in a loop over the three rows. It returns a small struct with arrays of the caption and value labels, the button and the layout. I pass the names as a std::array of seven const char*, which needs the array header. A fixed-size array makes the compiler reject a call with too many names. An initializer list or vector would only fail at runtime. A struct return lets each page still assign its own TForm1 members. Those members are probably used elsewhere for showing results and wiring the button, so they have to stay filled, and with the same objects.

I thought about having the helper also add the layout to the page grid. But the row, column and span differ between the pages (row 3 with span 7, against row 6 with span 6 after a spacer item), so placing it stays with each caller. I also thought about passing pointers-to-members so the helper assigns the fields itself. That ties a free helper to TForm1 and hides the assignments, so I prefer explicit assignments at the call site.

There are a few details to check. The captions were made with QStringLiteral before. In the loop they come from a plain char table through QLatin1String, which is fine for this ASCII text, provided makeLabel accepts that type or converts it to QString. Its existing signature still needs a look. The widgets keep the page as parent, and ownership of the layout passes to the grid through addLayout, so nothing leaks. Every widget must get the same object name as before. Names are probably looked up by settings code, tests or style sheets, so the order inside each name list has to match the helper's convention exactly. Swapping "lbDist" and "lbBear" would compile and quietly misassign. The order does not decide the default button on each page, since the helper makes its own button default whatever the names are.

Nothing else in the page builders needs to change. Grid stretches, the spacer on the QTH page and the placement calls stay as they are. This is purely a restructuring of how the widgets are built. Other files, such as the settings loader now switching pages through showPageFromCode, change separately and don't depend on this.

A test should build the form and, for each page, findChild each of the seven object names. It should check the caption texts, the "&Calculate" button text, isDefault() and autoDefault(), and that each value label sits in the expected row beside its caption. It should also check that the form members point to those same widgets. That would catch a misordered name list, which is the main way this could go wrong.